When a second instance starts while an apply/switch is in progress or its window is open, the raise request currently targets the main window, even though the main window is hidden during a switch. The request should instead restore and show the switch's window, leaving the main window hidden, so the user sees the relevant window.

Today a second start raises the main window: the existing test shows that a minimised or hidden MainWindow is restored and made visible. But during a switch, started by clicking cxBApply, the TFApply window returned by applyWindow() is what the user works with, and the main window is not visible. If the raise handler keeps targeting the main window, it probably re-shows the hidden main window and leaves a minimised apply window buried. I want the raise handler to check whether an apply window exists and, if so, un-minimise, show and activate that one instead, without touching the main window's visibility. Whether the main window should come back once the apply window closes is up to the existing switch-completion code, which still needs a look.

The test extends the raise test. It scripts two ICMP echo replies so the switch completes and running() goes false, then minimises the apply window and fires secondStart. It checks that the apply window ends up neither minimised nor hidden, and that the main window stays hidden.